The digest command prints every line in md5sum's form, a single blank between digest and name, even for SHA-1, SHA-256, SHA-512 and BLAKE3. Lines for those kinds should match what sha256sum and b3sum print, with the mode blank before every name. That way the output reads like those tools' output, and the check mode reads back what digest prints.

Today DigestLine takes only the digest text and the name, and always builds the line through EntryLine with ListKind::Md5. It therefore applies md5sum's convention: the mode blank appears only before a name that starts with a blank or "*". For the newer kinds, sha256sum and b3sum put two blanks before every name, and create mode is now meant to write those kinds in the tools' form. The digest command should print lines in that same form, so that check reads back what digest prints.

The line needs to know its kind, so I give DigestLine a DigestKind parameter. I look it up in ListKinds() and pick the list kind whose digest matches and that has toolForm set. MD5, and anything without a tool-form list, still falls back to ListKind::Md5. That is simpler than making the caller choose a ListKind, and it keeps EntryLine as the single source of line layout. The header needs to include core/Digest.h. RunDigest has to pass *kind. Escaping of "\", LF and CR should be unchanged, and on Windows still absent. A test should pin two blanks before a plain name for a SHA-256 digest, and the unchanged single blank for MD5.